When a part is both muted and soloed, its part button shows the part's name with two extra letters (for example "16MS", or the percussion glyph followed by "MS"). Nothing checks that these longest captions still fit their buttons, and on small screens they may be clipped. Each caption should stay whole at every supported window size and go back to the plain name once the part is unmuted and unsoloed.

A part's button caption is its own name followed by "M" when muted and "S" when soloed. So the widest case is a two-digit part, or the percussion part's "打", carrying both letters. The existing TextsFit checks resize the window and ask cutTexts() for anything drawn clipped, but they only use the plain captions. I could shorten the marks to a single letter when both apply, but the menu-driven test already expects the "M" and "S" forms. Keeping both letters and making sure they fit is the more honest promise, so the new test asserts "16MS" and translated("打") + "MS" before measuring anything.

The test mutes and solos every part through setPartMuted and setPartSoloed so every button is at its widest. It then goes through 1366x768, 1024x600, 1024x560 and 973x513, calling processEvents and refresh after each resize, and reports every cut caption with the size it happened at. At the end it clears both states and checks that the caption reads "16" again. That confirms the marks go away, and it leaves the form clean for the other parameterized runs. If anything is cut, the layout or the caption font needs adjusting. I'll look at which one once the test shows where the clipping happens.